The product header of the reading module exposes a test-only namespace of hooks for fixing or seeding the random draw. Production code and the public catalogue interface should not carry test scaffolding. The tests still need to pin the next random values so that readings stay deterministic.

Today the reading header declares a testing namespace holding FixNextRandom, ClearFixedRandom and Seed next to NextRandom and DrawReading. It also pulls in cstdint and initializer_list only for those declarations. Every test calls through modLumenfold::testing, or through testing:: after a using directive. I want the fixing helpers to live in test support and work by replacing the current random source, so the header keeps only what the program uses. In this test file, the two calls in the co-brand test and the farewell test become unqualified FixNextRandom, which probably resolves from a test support header. I still need to check that this file includes that header, since the qualified name goes away.

There is a second user: the reading-sheet tool, which is not a test. Rather than linking test support into it, I give it its own source. That source returns the mid-slice value once and then hands off to ProgramRandomSource, so the farewell window's pick still comes from the program's generator. The draw test loses Seed and needs a local seeded generator. What the tests should still pin down is that a fixed value maps to the expected reading index and co-brand number. Cleanup must also restore the program's generator.